When a followed file contains a hole of NUL bytes that ends in a newline, the NULs are dropped but the newline is kept, so the hole still shows up as an empty line. A hole should leave no trace at all, while a line that has real text around its NULs must still come through. Separately, when standard input is a regular file that has already been partly read, reading is counted as if it began at byte 0, so a "first line" is taken from the middle of the file. Counting should start from where the descriptor actually stands.

Right now `read_input` checks the buffer for NULs and, if it finds any, strips them with `std::remove`. That handles a hole that runs into the next line's text, but a hole followed by a newline shrinks to a bare newline, and `take_piece` then delivers it as an empty line. Removing every NUL byte by byte cannot tell "a line that was only NULs" apart from "a line that is really empty", so the filtering has to look at lines. I will write one pass that keeps two flags, whether the current line has real text so far and whether it has had NULs, and that skips a newline only when there were NULs and no text. The text flag has to start true if `input.pending` holds part of the line or `input.skipping` is set, because then the line already has content from an earlier read and its newline must stay. A line like "abc" followed by NULs and a newline keeps its newline, and NULs in front of text are still just dropped. Once this replaces it, `<algorithm>` is no longer needed.

The other problem is in `open_input`. It always sets `input.offset` to 0, but standard input can be a regular file whose position is already past the start. I will ask `lseek` with `SEEK_CUR` for regular inputs and use the result when it is positive, falling back to 0. That way `remember_head` sees true offsets and should not record a head from the middle of the file. Non-regular inputs keep 0.

Tests should cover: a NUL-only line with a newline giving no line; NULs followed by text giving that text; a line with text and trailing NULs keeping its newline; a hole whose line began in an earlier read keeping its newline; and standard input redirected from a file after a partial read, where offsets start at that position.